When a reply is given up partway through a received chunk, the receiver can be freed from inside its own event handler while it is still working on that chunk. Examples are a text line that runs past the longest line, or an exchange that runs past its time. In that case the engine reports a lost connection and the main window releases the link, which takes the receiver and its state with it. The receiver then goes on to touch freed memory and may raise more events. The rest of the chunk should be dropped quietly, and no further event should be raised.

Today TReceiver::ReceiveText calls OnRxStart and then OnRxData. After those calls it appends to s_.RxText and checks for a closing line feed. ReceiveFrame works in a similar way for byte blocks and MODBUS frames. Nothing in it expects a handler to destroy the object. The engine's main window does exactly that on ConnectionLost, because it releases the port, and the owner of the receiver and of its TRxState goes with it. Everything that runs after the handler returns then reads members of a freed object. That includes the further OnRxData, the append, and the completion events.

I could have the engine postpone the release until the chunk is finished. That would spread a special case across every caller, though, and the receiver would stay fragile. I prefer a check inside the receiver. It holds a shared_ptr<bool> alive_ flag and clears it in the destructor. Each chunk takes its own local copy of the pointer and checks the flag after every event it raises, returning at once if the flag is false. Copying or assigning a receiver would share the flag, so I delete the copy constructor and copy assignment. The handler has to free the owner as its last step, since its own captures die with it.

The test builds an Owner that holds both the state and the receiver. Its handler frees the owner on a given event, and the test then checks that no later event is logged. The cases are a line that goes past kLongestLine, the first bytes of a line, a second chunk of a byte block, and the first bytes of a MODBUS frame. An engine-level test should also feed a line longer than the longest and confirm that the link is released with no text reply.